Pressing F1 on the main window should bring up the program's own help: the index page in the help window. Today there is no assurance that it does. There is also no assurance that the help pages shipped with the program form a complete, self-contained set. Each page should be decoded correctly rather than mis-read as cp1251. Every link between pages should lead to a page that actually ships. The index should reach every page, and every page should lead back to the index. This matters because broken or garbled help is the first thing a confused user meets.

The dialogs tests already check how ShowHelp resolves a file, that there is only one help window, and where links inside it may go. All of that runs against pages the test writes itself. Nothing checks the real path a user takes: F1 pressed while a control in the main window has focus, with the main window built on the same help service the program uses. Nothing looks at the pages the program actually ships either. If the key handling or the folder resolution breaks, or a page goes missing, no test notices.

To drive it as the user would, I build a TMain on a TData over a fresh ProgramFolder. I give it a TMainServices whose ShowHelp is host::ShowHelp, the same function the program wires in, and not a recording stub. A stub would only prove that the form calls something. I want to prove that the index page really opens. The key has to go to QApplication::focusWidget(), and I first assert that this widget is inside the main window. Sending F1 to the form widget directly would skip the route through the focused child, and that route is the one most likely to break. The help window is a single shared instance, so an earlier test may have left it open. I hide any existing HelpViewer() before the key press so that Visible() afterwards means this press showed it. Then I check that Page() equals the absolute path of index.htm under codelib::HelpPath(). I also check that the document text contains the index's Russian title, which shows the text was decoded and not only that the path was set. I hide the window at the end and keep TMain in its own scope, so nothing leaks into later tests.

The second test is about the content. The help window reads a page without a byte-order mark as cp1251, so a UTF-8 page saved without a BOM would turn into mojibake without any error. For every *.htm file in the help folder I therefore require the EF BB BF prefix. I also require that host::ReadHelpText gives exactly QString::fromUtf8 of the bytes after the BOM, so nothing is lost or changed in decoding. I use the window's own reader here rather than decoding the file separately, so the test follows whatever the window does.

For links I collect the href values with a plain regular expression. Each one must name a page present in the folder. The index's links are gathered into a set, and every page except the index must contain a link to index.htm. At the end, every non-index page must appear in the index's set. I also list the expected pages by name: editor, index, log, scripts, settings, updates, uploads and wizard. Without that list, an empty or half-deployed help folder would pass the link checks trivially.

There are edge cases. The hrefs are compared as bare file names, so the pages have to use relative links with no anchors or subfolders; an anchor such as page.htm#x would fail, and that is probably the right strictness for now. External addresses would also fail, which fits the intent that help pages link only to each other. SCOPED_TRACE by page name keeps failures readable.

Alongside the tests, the shipped pages need a look so that they meet these rules. The help folder must also be where codelib::HelpPath() points in the test environment. The test file needs the data, mainform and scriptlist headers, QApplication, QTest, QRegularExpression and QSet, and its header comment should mention F1 and the shipped pages.